When a filter rewrites a page, callers learn only that the page changed, not which parts. The HTML replace filter should say which span of the page it replaced and where the new text sits in the output. Tools that need to trace or highlight edits depend on this.

Today replace_filter overrides matched, replace and apply, and apply calls locate_tags and then replace_located. With apply_observed now on the filter base, the base version runs apply and reports the whole page as replaced whenever it changed. That is too coarse here, because this filter touches only one element: the html, body or head part picked by replace_part. I will split apply into a thin wrapper over apply_at, which hands back the tag_positions it found. That way apply_observed can reuse them without locating the tags a second time. I will also move the switch on replace_part out of replace_located into chosen_part. Both callers can then share the begin and end values, and a value that picks no part returns nothing.

The reported span starts at begin, clamped to the document size. It ends at begin plus part_length when that length is known and still inside the page. Otherwise it runs to the end of the page. The output length comes from the unchanged tail: output size minus the tail, minus from. Nothing is reported if no part is chosen or the output equals the document.

Tests should cover three things. A body replacement must report exact offsets in both texts. A missing closing tag must extend the span to the end of the page. An unchanged result must report nothing.